The test relay has no way to act like a mail relay that accepts a connection, sends its greeting, and then never answers. Without that, we cannot test or load-test how the server holds, counts and returns mail stuck on such a relay. We need a relay behaviour that greets, then stays silent and keeps the connection open until the test stops it.

Today ScriptedRelay::Converse sends the 220 greeting only in kAccept mode. kSilent sends nothing and never replies. Every mode gives up after a 30000 ms poll timeout, and it also returns when the stop pipe fires. A hung relay needs the greeting, so the client moves past connect and waits for a reply to its first command. It must then never answer. It must also never let go by itself, because the 30-second timeout would close the socket and end the "stuck" state in the middle of a long run. The new kHang mode therefore sends the same greeting line as kAccept and polls with an infinite timeout. It still reads and buffers input and then skips the reply logic, the way kSilent does.

The stop pipe is now the only way out apart from the peer closing, a poll error or a recv error. So Stop must keep working for a kHang relay, or tests would hang forever. The mode also needs its enum entry in the header. Tests should check that queued and in-flight messages stay counted while the relay hangs, and that stopping returns every one of them to its sender.